On Linux, when the server asks the client to reveal a file with select, the client only opens the folder that holds it, and the item itself is not highlighted. Users then have to find the file themselves. The file should be selected in the file manager when it exists, the same way other desktops behave.

At present desktopOpenFolder, when select is set, works out the folder that holds path, with both "\\" and "/" as separators. It checks that this folder exists and lies inside root, then hands it to xdg-open by argument vector and never through a shell. The select flag only changes which folder gets opened. Nothing asks the file manager to highlight the item. I want to route the select case through the shared desktop openers, which can ask the file manager to select an item, and keep xdg-open for plain folders and pages.

The root containment check and the false return values stay as they are. If the item does not exist, or the file manager cannot select, I should still open the folder rather than fail. Tests should pin down these cases: a path outside root is refused, a missing parent folder is refused, and a missing item inside an existing folder still opens that folder. The header comment needs updating to describe the selection.